The line scanner picks its CPU-specific path through several separate active function pointers, one each for line scanning, field counting and field indexing. These can disagree, and the choice is scattered across them. The goal is a single, consistent choice of scan path, made once for the whole process, so that every reader calls the same instruction set for scanning, counting and indexing.

In this file, get_line calls active_line_scanner to take the next line, and index_then_get_field calls active_field_indexer before reading an indexed field. Those are separate globals that use_scan_path sets, and on the first scan they are probably reached through a trampoline like choose_then_scan. Keeping several pointers means a caller can end up mixing a scanner from one path with an indexer from another.

The interface now has one table per path. Each table is a ScanFunctions entry holding next_line, count_fields and index_fields, all built for the same instruction set. The choice is made once, at the first scan of any reader. So I route the calls here through that table. index_then_get_field calls scan_functions().index_fields. get_line goes through next_line, which probably loads the chosen table's next_line and triggers the first choice itself.

I keep index_then_get_field noinline, and get_line keeps its early return of 0 for an empty line. With the atomic now included in the header, the first choice probably has to be safe when several readers scan at once. Tests should check that each forced path gives the same lines and field indexes as the scalar one.